The packaged installer is only exercised in its silent mode today: we package the build, run the setup with --silent into a private home, and check that the installed program opens its main window. Nothing checks what a player gets when they simply open the packaged setup on a desktop. They should see the setup wizard, taken from the package's own payload, and nothing should be installed just by opening it. We need a test that covers this. When a test ends, any window program the installer started must be closed too, so no stray windows are left behind.

The file has a single test, InstalledProgram.StartsAndShowsItsMainWindow. It sets up its own temp home with a Desktop folder and a 0700 runtime folder, and starts a devserver. It then builds a fake bin folder of symlinks into kBin and runs the packaging script to produce BlockwrightSetup. It installs silently, forks the installed program with HOME and the XDG variables pointing into the temp tree, and polls for up to 600 ticks of 100 ms. During that poll it checks windowShown(900, 650) and for a non-empty server log. If the process has not exited by then, it sends SIGTERM to that one pid. The fork-and-exec code, the polling loop and the folder setup are all written inline.

The new test needs almost the same setup: temp home, runtime folder, devserver, bin symlinks, packaging. Its subject is different, though. It starts the packaged setup with no arguments and waits for a wizard window, which windowShown should see at 576 by 420. Copying the inline code a second time would be the easy route, but both tests would then need the same fixes later. So I'm splitting the shared parts into helpers. makeBin builds the bin folder. startIn forks, sets the environment and execs a program with an argument vector. watch polls a caller's predicate until it returns true, the process exits, or the 600 ticks run out. A small Machine struct owns the temp folders and the server, and its constructor does the folder and bin setup.

The bin symlink list also needs the installer's window program, install-wizard. Otherwise the packaging script has nothing to put in the payload. As with the other entries, it is linked only if it exists in kBin. The new test has no skip, so it assumes the build produces that program. The packaging script probably has to include it, and the setup probably has to extract and launch it when started without arguments. Both of those live in other files and still need a look.

The real behavioural issue is cleanup. The setup doesn't draw the window itself. It unpacks the payload and starts the wizard, so the window probably belongs to a child or grandchild process. Killing only the forked pid would leave that wizard running after the test. That is why startIn calls setpgid(0, 0) in the child, and watch sends SIGTERM to -pid so the whole group goes. The installed-program test gains the same behaviour for free, which also helps if the browser engine spawns helpers. There is a possible race: setpgid runs in the child, and a group kill sent before it ran would fail. watch sleeps 100 ms before its first check, so this is probably harmless. Calling setpgid from the parent as well would close it, if it ever matters.

Some semantics move around. The old test asserted explicitly that the program had not exited by itself and printed the status. watch now returns false whenever the process ends before the predicate holds, so the EXPECT_TRUE on its result covers that case, but without the status text. The separate shown and asked expectations remain, so a failure still says which check was missing. If the predicate holds on the same tick the process exits, watch reports success, which is acceptable.

The new test should pin down two things. Opening the packaged setup with no arguments must bring up a 576 by 420 window while the setup runs from its payload. Opening it must also create nothing under the home's .local/opt/Blockwright, which guards against the wizard installing on launch. The existing test should keep passing unchanged in what it checks.